The panel's chart of this month's birthdays only counts people per day. It never says who they are. A user who wants to call or greet someone has to turn a bar into a selection and then look the names up on the main screen. Beside that chart, the panel should list the people born this month, in any year, grouped by day and ordered by name. Choosing a day should select that day's people, and choosing a name should select that person. The current scope must be respected, and on a large registry the list must stay quick.

Today `PanelEngine` builds this chart from `births()`, the per-date counts, so it already knows how many people fall on each day of the month without reading any names. Pulling names with a plain `month(dtnascimento)=...` filter would read the whole table, because that expression can't use the panel's index on birth dates. On a large registry that is slow, and the list would also be huge.

So I will cap the list at a limit and read names for the first days of the month only. I walk `perDay` until the running sum reaches the limit. For each year that has someone born in this month, I turn days 1 through `last` into a date range, `dtnascimento >= from and < to`, with bounds from `jetDate`. If `last` covers the whole month, the upper bound is the first day of the next month, which also catches times of day on the last day. The ranges are ORed together, `peopleIn("numero")` is added for the scope, and the rows are ordered by day and name. Rows are stopped at `limit`. `total` still reports the full month count, so the UI can say how many were left out. With no one this month, or a limit of zero or less, the names query is skipped entirely. `dayCondition` gives a condition for one day in any year, for choosing a whole day, and each person's condition is `numero=N`.

The form needs a tree on that chart's page, filled in `compute` and cleared on error, plus a handler that routes each choice through the same selection path that bars use. Tests should check, for every scope and for both a cut list and a full one, that the total matches, that the list is in day order with nobody listed twice, that every day before the last one listed is complete, and that both conditions select exactly their people.